When the folder used for the last search is removed and later put back (say, from a backup), pressing Ctrl+S again opens the search dialog with a neighbouring folder selected instead of that folder. This can send the next search to the wrong place. The dialog should reselect the folder that was last picked if it exists again, and select nothing if it is gone for good.

The search dialog's folder tree is a QFileSystemModel shown in FolderTreeView. When the selected folder disappears while the dialog is hidden, the view's selection model moves the current index to a sibling. When the folder comes back, nothing moves the selection back to it, so FormShow rebuilds only the drive tree and leaves that neighbour selected. My plan is to remember the chosen folder when the dialog hides, and to restore that exact choice at the start of FormShow. I record it in hideEvent only for non-spontaneous hides, meaning our own close and not a window-system minimise. I take it from FolderToKeep, which probably already knows about keptFolder_. On showing, if the folder is a directory, I set it as current with ClearAndSelect|Rows and scroll to it. Otherwise I clear the selection, so a neighbour is never left picked.

Before touching the filesystem, I check MountInfo::MayHang and skip the restore on a mount that could block, the same guard SelectFolder uses. SelectFolder clears chosenFolder_, so an explicit pick is never overridden. The header needs the hideEvent override and the new member. A test should remove and recreate the folder and expect it to be selected again. It should then remove it for good and expect an empty SelectedFolder.